The code that merges file attributes repeats two small pieces of logic by hand. Looking up an extended attribute by name in a sorted xattr list is written out twice, once in the read path and once in the write path, with the same lower_bound and comparator each time. Comparing two optional values, where null means "absent", is spelled out inline in the generic three-way merge and again in the access-ACL decision, and the second copy is the negated form. I want each piece written once so the copies cannot drift apart, with behaviour left exactly as it is.

Today `xattr_named` and `put_xattr` each call `std::lower_bound` on the xattr list with a lambda that compares `xattr.first < n`. The list stays sorted by name, so the lookup is correct in both places. The problem is duplication: if the ordering or the key ever changes, both copies have to change together. The null-aware comparison is in the same state. `later_over_earlier` asks `was && has ? *was == *has : was == has`. `merge_changes` asks the inverse, `was && has ? *was != *has : was != has`, when it decides whether the ACL moved on the `now` side. Two hand-written forms of one idea are easy to get subtly wrong.

For the lookup I plan a small template helper that returns the insertion point. It has to be a template because `xattr_named` takes a const `Xattrs` and needs a const iterator, while `put_xattr` needs a mutable iterator so it can erase or emplace. A single non-template function would force a const_cast or a second overload. Each caller keeps its own equality check on `at->first == name`, because the two callers do different things once they have the position.

For the comparison I plan a templated helper over two `const T*` that returns true when both are null, or when both are non-null and their pointees compare equal. The three-way merge then reads "alike(was, has) ? to : has". The ACL check becomes `!alike(was, has)`. That is exactly the negation of the current expression: when both pointers are set it is `*was != *has`, otherwise it is `was != has`. The edge cases to watch are one side null and the other set, which must come out as not alike, and both null, which must come out as alike.

Both helpers go near the top of the file, before the permissions section, so later code can use them. The public surface does not change. Tests should pin down that a missing access ACL on both sides keeps the changed mode. An ACL added or dropped only in `now` should make `now` win. Setting, replacing and removing an xattr through `put_xattr` should keep the list sorted, and a lookup of a missing name should still return null.